The printed CT-e layout always draws two rows of party boxes: sender and recipient, then dispatcher (EXPEDIDOR) and receiver (RECEBEDOR). When the document has neither a dispatcher nor a receiver, the compact arrangement still reserves and draws that second row as two empty boxes. This wastes vertical space exactly where the compact layout is meant to save it. In compact mode, when both dispatcher and receiver carry no data, the second row should be left out. The fixed height calculation and the drawn block must agree so that the rest of the page still lines up.

Today `Participantes` loops over all four entries in `caixas` and advances by `2 * altura`. `AlturaFixa` likewise counts `2 * alturaParticipante(...)` for non-67 models. The emptiness test, `xNome.isEmpty() && CNPJCPF.isEmpty()`, only decides how an individual box is rendered. It never decides whether the row exists. So a document with no dispatcher and no receiver still pays for a full row. That matters most in the compact layout, whose point is saving space.

I'll pull the emptiness check into a small helper, `semDados`. A second helper will return 1 or 2 rows: 1 only when `m.compacto` holds and both `exped` and `receb` are empty. The row count has to come from one place. `AlturaFixa` uses it to size the fixed part of the page, and `Participantes` uses it to draw and return the next y. If the two disagreed, the variable-height sections that depend on `AlturaFixa` would overlap or leave gaps. `Participantes` then loops over the first `2 * linhas` boxes, which relies on the sender and recipient being the first two entries of `caixas`. It returns `y + linhas * altura`.

I'm keeping the non-compact layout at two rows even when both are empty. That arrangement presumably wants a stable form-like look. If only one of dispatcher or receiver is present, the row stays and the empty box is still drawn as empty, same as before. Model 67 returns earlier in `AlturaFixa` and isn't affected. I should check whether any other code assumes two rows after `Participantes`, for example a caller that computes positions independently. A test should cover several things: a compact CT-e with no dispatcher or receiver gets a smaller fixed height by one participant row, and `Participantes` returns a y matching it. With either party filled, both modes keep two rows.